Choosing a settings profile currently changes the process-wide active analysis settings as a side effect of reading the window's choices. Scans should instead use the chosen profile's settings directly, so the plug-in window and the command-line tool run the same scan path without hidden shared state.

Right now ReadChoices in TCMainWindow clamps selectedProfile_ and then, whenever a profile exists, copies its check options, parenthesis options, courtesy measure range and system tie mode into an AnalysisSettings and calls SetActiveAnalysisSettings. Any later scan picks those up implicitly through global state. That means merely refreshing choices mutates settings, and the scan itself never says which settings it runs with. Since Scan now goes through a shared region-scan step that takes the settings as an argument, the window only needs to hand over the chosen profile's settings at scan time. So I drop the block from ReadChoices along with its include of analysis_settings.h.

The settings will come from a ChosenSettings helper that converts the profile. When no profile is selected, it falls back to GetActiveAnalysisSettings, which keeps the old behaviour of the previous scan's settings staying in effect. The header only needs a forward declaration of AnalysisSettings. A test should pin down that a scan uses the selected profile's values and that calling ReadChoices no longer changes the active settings.